Folding text into rows gets extremely slow when a line holds a very long run of combining marks after one letter. A run of millions of marks can take hours. Folding such a run should take time in proportion to its length, and rows should still come out the same.

In `TTextRows::RowFrom`, once a row reaches `limit`, the code asks `EncodePieces::PieceEnd(FText, limit, 0)` where the current piece ends. If that end lies more than `kMaxFoldSlack` past `limit`, it drops it and folds at `limit`. For a letter followed by a huge run of marks, the whole run is one piece. So every row scans to the end of the run, only to throw the answer away. That makes the work quadratic in the run's length. I will step forward from `limit` myself with `EncodePieces::StartsPiece`, and stop at the end of the text or at `kMaxFoldSlack` units past `limit`. If no piece starts within that reach and the text has not ended, I fold at `limit`. Reaching the end of the text still counts as a valid fold. The accepted reach stays the same as before, so short pieces fold exactly as they do now.

The test should pin down both speed and placement. Use a single "e" followed by 16 × 1024 × 1024 U+0301 marks, then "\nend". It should produce 4,097 rows, and the last row should start exactly at "end". That way a quadratic regression would show up as a hang, and a wrong fold would show up as a miscount.